The list of settings sets in the Polish window shows Polish text with English in the middle. A refused line reads "Wiersz 7: " followed by an English phrase such as "not an address (1..247): 300". A write result's reason in parentheses is also English. Pairing problems, where the file's zone does not match the controller, have no Polish wording at all. Every one of these lines should read fully in Polish. Each should use the same phrases the broker's commands use for the same fault, so one fault reads alike wherever an operator meets it. The English command-line output must keep its own wording.

Right now the Polish `RefusalText` prefixes "Wiersz " and the line number to `refusal.reason` and returns that. `WriteResultText` builds the zone title, the mnemonic, the value and the verdict, and then adds `result.reason` in parentheses when it is not empty. Both reasons are ready-made strings from further down. The settings-file parser's `Refuse` takes a finished sentence such as "not understood before the first zone: …" or "address 5 is zone 1's too". The write path probably does the same for its reasons.

The root problem is that the words are fixed where the fault is found, and only in English. The Polish window can only pass them through. I could have the parser write Polish instead, but the command-line tool prints these same refusals in English, so that only moves the problem. I could also translate in the Polish layer by matching the English strings. That is brittle: every small rewording would silently break it, and the numbers inside the text would have to be parsed back out.

So the parser and the write path should record what went wrong, not how to say it. A refusal carries a `SetFault` kind and the pieces each kind needs: the offending text, the setting mnemonic, a zone or address number, the other zone, and min/max. A write result carries a `WriteReason` along with the exception code, the held value and the range. The pairing result already has a `PairingFault` and the file's address. Each front end then words these itself. The Polish side borrows the broker's phrasing: "poza zakresem 0..537", quoted text in „…”, and "wyjątek Modbus 3 (illegal data value)" with the exception names listed. The English command-line file needs its own `RefusalText`, `PairingText` and `ReasonText`, which keep its current wording.

On the parser side, `Refuse` should return a reference to the stored refusal so callers can fill in `setting`, `number` or `otherZone`. A small `RefuseSetting` helper covers the mnemonic case. Every existing call site of the old string form has to be converted. The write path has to fill `exception`, `held`, `min` and `max`, which still needs a check. The Polish side also needs a pairing message with the zone title in front: "w pliku brak strefy 2", "w pliku brak strefy o adresie 5" and "w pliku strefa 2 ma adres 6".

There are some edge cases to get right. `kNone` and `kNoAnswer` should give no parenthesis in Polish, because the verdict "brak odpowiedzi" already says it. `kNotReadBack` pairs with the no-answer verdict but adds "zapisano, lecz odczyt nie powiódł się". An exception code the list doesn't know should still print, as "unknown". The zone-range message takes its upper bound from `kZoneSlots` rather than a literal. A fault raised before the first zone carries zone 0.

The test should go through every `SetFault`, every pairing fault except `kNone`, and each write verdict/reason pair that matters, and check the exact Polish strings. That includes the "Wiersz N: " prefix, the zone title "Strefa 2 (adres 5, Piec): ", the quoting, and the range text. A table of text/expected pairs keeps this compact, and any future rewording will show up as a clear mismatch.